The save functions for the domain list and the history report failure through a bool plus an optional error-string pointer. Callers can ignore the message or reuse one string for both saves. I want each save to return its outcome and message together, the way the CSV export already does.

Today saveDomainList and saveHistory return bool and take a trailing QString *error that defaults to nullptr. The shared writeLines helper fills that string only when a pointer is given. MainWindow::saveData keeps a single error string for both calls plus a separate saved flag, and the tests declare a QString just to pass its address. The fault is that success and reason travel apart, so a caller can drop the message without noticing. CCsvWriter::write is already being moved to CResult<>, so I'll use the same type here instead of adding an out-parameter struct or throwing. The header gains an include of CResult.h and the declarations return CResult<>.

writeLines builds its message unconditionally. It still calls cancelWriting before returning failure and still keeps the old file. Every caller changes with it: saveData reports each failure on its own and returns domainsSaved && historySaved. The tests read ok() and message() from the result. The full-disk and read-only-folder tests should still show that a failed save leaves the old bytes untouched and that the message names db.dat.